Two behaviours of the free entry window need correcting. The workbook import should briefly show the program's usual transient box before the file chooser opens; today it goes straight to the chooser. The clipboard pane in the buyer-fields dialog wraps long lines at a pixel width. It should keep a long line whole and let it scroll sideways, so pasted buyer data stays on its original lines.

In `IMP_YT` the filters are built and `IZBOR_FAJLA` is called at once. I want the frame box to appear and vanish just before that call. I will construct a `MyFRAME` with id 21 in its own block scope so it is destroyed before the dialog opens. What 21 selects is unclear to me, so I will pass it as the existing frame code expects and add the `ui/frame.h` include. That box takes activation and then goes away. On a desktop the window manager returns focus to the main window, but offscreen it does not. The import test helper therefore has to flush deferred deletes, process events, reactivate `mw` and wait for it to be active before it continues.

In `KOMIT_IZ_CLIPB` the pane uses `FixedPixelWidth` with `int(80 * NPOINTSIZE(&dlg))`. That product is meant as a column count: 80 times the dialog's character width. Rather than recomputing the value, I will keep it and switch the mode to `FixedColumnWidth`. The wrap column then lies far past the visible width, so a long line scrolls sideways instead of breaking. I will reword the comment so the next reader does not "fix" it back. The clipboard test should check the new mode and the unchanged value, and it is a good place to also check that the pane's font family is the Courier one.